The JPEG codec tests repeat themselves and still leave a gap. The claim that out-of-range qualities are clamped rather than refused is only checked by Encode returning true. A codec that accepted 7.0 or -1.0 and then did something arbitrary with them would still pass. Quality scaling and bad input sit in two tests that each build their own fields. The upright-decode test also checks start and end marker bytes that the decode already depends on. I want a smaller suite that pins down what clamping actually produces and keeps only checks that say something.

Right now QualityScalesTheQuantisationTables encodes a 32×32 marked picture at 0.1, 0.5 and 0.9. For each one it reads the first luminance quantisation entry through firstQuantValue and expects 80, 16 and 3, which is libjpeg's scaling of the standard table's 16. A separate test, BadFieldsAndQualitiesGiveFalseAndAnEmptyResult, builds 8×8 BGRA and grey fields. It checks the refusals: an empty field, a grey field passed as BGRA32, ePixelFormatGray8 for a BGRA field, an unknown format value 7, and a NaN quality. It also checks that a failure empties the result array. At the end it asserts that 7.0 and -1.0 encode successfully. That proves clamping does not refuse those values, but not that they are clamped.

The fix is to run the out-of-range qualities through the same table probe as the in-range ones. If -1.0 is clamped to the bottom of the range, the first entry should come out at 255, libjpeg's baseline ceiling. If 7.0 is clamped to the top, it should come out at 1. Putting {-1.0f, 255} and {7.0f, 1} next to the existing three cases makes the clamp visible in the output. A tolerance or a mere "different from 0.9" would not pin it down.

Once the quality cases share a field with the bad-input checks, two tests that each set up fields no longer make sense. I merge them into one test that uses the 32×32 marked BGRA field for every BGRA encode. The 8×8 BGRA field goes away, and the grey field is created only where it is needed. Reusing the jpeg array across the quality loop and then the failure cases also helps the "an earlier result does not survive a failure" check. The array holds a real encoding just before the empty-field failure. The ASSERT_TRUE re-encode before the grey case keeps that guarantee for the second emptiness check. The NaN case stays a refusal, because NaN is not out of range in a way that can be clamped.

In DecodesAsAnUprightPicture, the checks for 0xFF 0xD8 at the front and the size floor of more than 4 bytes add little. Decode on the same bytes is asserted right after, and it cannot succeed without a start-of-image marker. The last-byte 0xD9 check does carry weight. The test first encodes a 1×1 picture into jpeg and then encodes the real field into the same array. A trailing end marker shows the second result replaced the first rather than leaving bytes after the end of the picture. I keep that check and attach a message saying so. The byte indexing relies on the ASSERT_TRUE on Encode above it, which probably means the array is non-empty.

Nothing outside this test file has to change for the codec itself. This is the same kind of tightening happening across the other tests: duplicate helpers are dropped in favour of shared marked-picture painting and delivery, and assertions are concentrated where they carry information. The firstQuantValue helper stays as it is.

The test should pin down these things. Each quality, including the two outside the range, maps to its exact first luminance table entry. Every refused input returns false, and the empty and grey fields leave an empty array even after a successful encode. A re-encode into a used array ends exactly on the end-of-image marker.